When a row in the sample browser is selected, preview playback has to open and decode the file from scratch, so the start of the sound lags. This is worst on slow or network shares. Choosing a row should also decode the start of the neighbouring rows ahead of time, so that moving to them plays at once. A test should prove that these neighbours really get opened.

This test file already has a silent fake device that parks the playhead and a scripted presenter that answers alerts. It has no way to see which files the preview touches. The player now takes a PreviewFiles through setFiles and uses it for every open. The simplest probe is a subclass that passes each call to the real PreviewFiles::open but first records the path. A fake decoder would mean the test no longer exercises real decoding. The opens run on background jobs, so the set needs a mutex. Since open is const, the mutex and the set are mutable.

The new table test selects the first, a middle and the last row. It waits for firstBlocksPrepared and then checks the exact set of opened paths: the selected file plus its neighbours above and below, and no neighbour past either edge. Comparing whole sets also catches files that are opened but should not be. I need to add includes for the header that declares PreviewFiles and for std::mutex. The comment about the presenter currently sits above the new class, so it probably needs to be moved back above RecordingPresenter.